Deciding whether a prefetched job-totals result can be reused depends on two comparisons that are written out by hand, one for the statistics filter and one for the totals against their preset. Each lists the fields it checks, so a field later added to either type would be silently ignored and a stale or mismatched result could be accepted. Equality should belong to the filter, its parameters and the totals themselves, so these checks always cover every field and read plainly at the call sites.

Right now `JobTotalsAhead::Answers` calls a file-local `SameFilter`. It compares the condition text, the parameter count, and then each parameter's `Name` and `Value` in order. `Take` builds a `samePreset` flag by comparing `Users`, `Printers`, `Documents`, `Pages`, `ColorDocuments`, `ColorPages` and `Cost` one by one against `preset_`. Both are correct today, but neither knows about fields added later. `Take` also calls `result_.wait()` before `result_.get()`. Since `get()` already blocks, the wait is probably redundant; I'll confirm that `result_` is a standard future before dropping it.

I'll give `JobTotals`, `StatisticsFilter` and `StatisticsFilter::Parameter` defaulted `operator==`. A defaulted operator compares every member in declaration order. For the filter, that means the condition and then the parameter vector element by element, which keeps the ordered comparison `SameFilter` did. For the totals, `Cost` stays a float compared with `==`, as before. I could keep a named helper and extend it, but that leaves the same drift risk. Defaulted comparison needs C++20, so I should check that the build already uses it. I'll also check whether any member of these types has no sensible equality, because that would make a defaulted `==` unsuitable. With the operators in place, `SameFilter` goes away, `Answers` compares `condition == condition_`, and `Take` rejects only when there are log lines and `totals != preset_`. That is the same rule as before, now covering all fields.

Tests should pin down three things. `Answers` turns false when only one parameter's value differs. It also turns false when the same parameters come in a different order. `Take` returns false after a failed step whenever the totals differ from the preset in any single field, including `Cost`. It still accepts the result when the totals match the preset exactly.